Finding a star by name works only for proper names and "HR n". Users can't look up a star by its Bayer or Flamsteed designation as its card prints it ("Alpha Ori", "Alpha1 Cen", "58 Ori", or "alp Ori"). Those designations should find the star too, since many stars have no proper name.

FindObjectByName normalises the input with Key, which ignores case and blanks. It then tries proper names, M, NGC and HR numbers, the Sun, the Moon, the planets, constellations and deep-sky names. A designation falls through all of these. The header comment in this file documents which names are accepted, so it has to list the new forms with examples: spelt Greek letter, the letter with its component digit, the Flamsteed number, and the three-letter abbreviation. UnknownObjectText and the --info usage text should mention designations as well.

I check designations after constellations, so "Ursa Major" still wins, and before deep-sky names. The star's designation columns are decoded with the catalogue's existing decoder rather than a new parser. When the digit is left off ("Alpha Cen"), the lookup returns the brighter component. Tests should pin down Betelgeuse under every spelling, both Alpha Cen components, and refusals such as "Alpha3 Cen", "Alpha1 Ori", "58" and "Ori".